The information sheet for a file has two problems. It opens in a window of its own, so Ctrl+W, which closes every other window, does nothing there, because the main window's Close Tab shortcut never reaches it. In a right-to-left language such as Arabic, its values do not line up. A path or a date, written left to right, sits at the far left of the sheet, while values like sizes sit at the right. Ctrl+W should close the sheet wherever its focus is, and every value should start where the interface's lines start.

The sheet is an InfoPanel, a QDialog. Its grid is built by fillGrid. Each row's key label is aligned right and top. The value label, named "infoValue", is left with its default alignment, so Qt follows the direction of the label's own text. An LTR path in an RTL interface therefore goes to the left edge, and a size, probably shown with Arabic digits or RTL text, goes to the right. The fix is to give each value an explicit alignment. It should use Qt::AlignAbsolute plus AlignTop, with AlignRight when Core::isRightToLeftApplied() and AlignLeft otherwise. I use the absolute flag because a plain AlignLeft would be flipped again by layout direction. Stating the physical side from the applied direction is unambiguous.

For Ctrl+W, the main window's shortcut belongs to another window, so the dialog has to handle it itself. I'll override keyPressEvent. It checks QKeySequence::Close, and also Ctrl+W explicitly, since the platform's Close binding may not include it. On a match it accepts the event and calls reject(), which should fire the close callback the presenter was given. Any other key goes to QDialog::keyPressEvent so Escape and the rest keep working. Key presses in a focused child that the child ignores should propagate up to the dialog. Selectable value labels probably ignore Ctrl+W, but the test should confirm it. QKeyEvent needs its include.

Two tests are needed. The first presents the sheet through informationPresenter and sends Ctrl+W to its focus widget, or to the sheet if nothing has focus. It checks that the close callback ran exactly once. The second switches the interface to Arabic and shows an item with a path and a size. It requires at least two "infoValue" labels, and checks that each has AlignAbsolute|AlignRight within the horizontal mask.